Two archive window tests, the one where live beacons go into the open archive and the one where a zoomed range and the pass list keep up with live beacons, each repeat the same four steps. Each opens a loopback listener, starts the live connection to it, waits for the connection and takes the server-side socket. Later tests that feed live frames will need the same setup. The wanted outcome is that this connection setup is written once, so the tests read as the behaviour they check and any change to how a live peer is set up happens in one place.

Today each live test creates a QTcpServer, asserts that it listens on QHostAddress::LocalHost with port 0, asserts that liveCommands().start accepts {"127.0.0.1", serverPort(), QString()}, asserts through waitFor that a pending connection arrives, and wraps nextPendingConnection() in a unique_ptr. The steps are identical in both tests, apart from where they fall among the other setup. Because they are pasted, a third live test would copy them again, and any change to the start parameters would have to be made in every copy.

I am adding a protected helper on the fixture, next to startWindow and the accessors. It takes the server by reference and returns the peer socket. The server stays owned by the test so it outlives the socket and its lifetime stays obvious. gtest's ASSERT_TRUE only works in functions returning void, so the helper cannot assert internally and return a socket. Instead it chains the three checks with short-circuit || and returns nullptr on the first failure. Each test then does a single ASSERT_TRUE(peer). I lose knowing which step failed. That seems acceptable for a test helper, and the comment says the result may be null. An out-parameter with void return would keep the per-step asserts, but it reads worse at the call sites. If start succeeds but no connection arrives, the live command is left started. That matches the current behaviour, since the old asserts would also abort at that point.

Both tests keep checking the same things. The beacons still arrive in the archive and the view, and the zoomed range and pass list still follow. Only the setup moves. The peer becomes a const unique_ptr because it is never reseated. I should confirm the tests still pass and that nothing else in the file depends on the old local setup.